The water balance does its daily unsaturated-zone drainage and its evaporation and transpiration in a few very long member functions. The work inside them is hard to follow, review or change one piece at a time. I want each of them broken into clearly named steps inside the class, with every daily result unchanged.

UnsaturatedCascade currently returns early unless wbWaterTableDepth is greater than zero. Otherwise it sets day.cascadeRan, builds Pin from irrigation and rainfall less interception and wbSurfaceRunoff[1], and then handles stores 0, 1 and 2 in one body. Running totals Q and Qs carry the water and salt passed down. It finishes with UpdateSalinity when salinityOn and writes day.Q and day.Qs. I plan to keep that skeleton and move each store into its own private member. Each one takes Q and Qs by reference, and the top-soil step also takes Pin. They must be members because they read and write wbLayerStore, wbLayerSalt and wbLayerThickness. Each helper re-reads the soil parameters, which is a little repetitive but keeps every step on its own. A state struct would mean more churn for no real gain.

In the same way I declare private steps for the evaporation and transpiration routines, such as EvaporationFromWaterTable, TwoStageEvaporation, SaltStress and the transpiration split and limit steps. I mark the ones that only compute as const. The public interface does not change. Ordering is where this could go wrong. The early return has to stay ahead of the helpers, and salinity has to update only after store 2. Layers with zero thickness, and a root depth at or below wbLayerBottom[2], still have to hand on their crumbs. A test should compare day.Q, day.Qs and the layer stores and salts, day by day, against the current code, with salinity both on and off.